When two exports start within the same second, the second export reuses the dated folder the first one made and empties it, subfolders included, so the first export's workbooks are lost without warning. Also, when the destination folder does not exist, nothing is created, yet the caller still receives the dated path as though it were usable, with no explanation. Each export should get a folder of its own and leave earlier ones untouched. When no folder can be made, the caller should get no path and a plain message saying which folder failed and why.

Today CreateExportFolder builds the dated name (month, day and year from the UTC date, then the local time without padding) inside the destination. It tolerates a trailing slash on the destination. If a folder with that name already exists, it clears it out, nested subfolders and all, and returns it. If the destination is missing, it makes nothing but still returns the joined path, so the caller cannot tell success from failure without checking the disk. Emptying the folder made sense only while exports were assumed to be one per second. It destroys a previous export's output, and that output will soon include its own statistics file and OLE files, not only workbooks.

I want to keep the existing folder as it is and try the same name with a numeric suffix, starting at "_2" and counting up until creation succeeds. A second export in the same second gets "_2" and a third gets "_3". The tests should prove this by calling twice and checking that the original folder's "old.xls" and "sub/deeper.xls" still read "old". I could pick the next free name by listing the destination first, but that check and the later creation could race with another process. Trying creation directly, and moving on only when the name is taken, avoids that. The trailing-slash case still has to produce the same path, so I join the path carefully before adding any suffix.

For failure I add a string out-parameter, problem. The function returns an empty path and fills problem with "Could not create the export folder ", the full dated path, a colon, and the system's reason. For a missing parent that reason is "No such file or directory". This lets the job report the cause instead of writing into nowhere. It must not create the missing destination itself. The test checks that "gone" still does not exist afterwards. On success, problem stays empty. I should only move to the next suffix when the name already exists; any other error has to stop the loop and be reported.

Every caller of CreateExportFolder has to change: it must pass problem, stop on an empty result, and show the message. The export job and the CLI probably need a look there. The CLI's end-to-end tests already expect dated folders that may carry a "_N" suffix. The tests in this file pin down the suffix order, that the earlier folder's contents are untouched, and the exact message text for a missing destination.